The AP cheque window's bank combo is a plain combo box. It reads the chosen bank by item index, while other lookup fields use the shared lookup combo. The bank picker should work the same way on the AP cheque and AR payment windows, so the chosen bank is read one consistent way.

TfrmAPCheque builds cboBank_ as a bare QComboBox. On activation it asks payments::documentBankAt for the item data at index i. That relies on the combo holding an empty item first and then banks carrying their id as item data. The shared payment helpers are moving to the lookup combo's own notion of a chosen key. showDocumentBank already chooses by key, and the new chosenDocumentBank reads chosenKey. So the AP cheque window has to create a ui::LookupCombo and read the bank through the chosen-key helper instead of by index. The header declaration of cboBank_ changes type with it.

The activated signal still comes from QComboBox, so the connection stays as it is. The index argument is just no longer used. The edge case to keep is the empty row. Choosing it must give no bank, and a bank that is no longer listed must show as the empty row. The helper test should pin both for the lookup combo.